Window descriptions in the ui layer are awkward to read and easy to get wrong. Placement is a bare integer, so 0 and 2 mean nothing without checking the framework. The word "Spec" is also vague about what these tables hold. Each window should state its geometry and placement in self-explanatory terms, so that definitions are clear and a wrong placement value is harder to write.

Today a window such as PressuresWindow declares a constexpr ui::WindowSpec with a `.placement = 0` field and an array of ui::ControlSpec entries. It exposes them through Spec() and Controls(). The integer placement is opaque. Elsewhere TemperatureWindow uses 2, and in Selection a control's textAlign is a bare 0 as well. I want to rename the types to WindowLayout and ControlLayout, and the accessor to Layout(), because these structures describe geometry and arrangement. I also want placement expressed as a ui::Placement enumerator: 0 becomes Placement::Default and 2 becomes Placement::Centred. Textual aliases over the integers would not stop someone passing an arbitrary number.

In this file the change is mechanical. I update the using-declaration, the kWindow type and placement, the kControls array type, and the Spec/Controls definitions. Control contents stay as they are. The base class, the header, the enum definitions and every other window must change together, including helpers such as saturation_windows::Window and ui::WithFocusOrder. Any caller of Spec() needs a look too. A test should pin down that windows that used 0 still open at the default position, and that the centred window still centres.